When "Partita" spreads a lot's declared weight over its size classes, the class figures don't add up to the declared total. Each class is cut down to whole kilograms, so every class can lose up to a kilogram. A 640 kg lot over twelve classes prints only 636 kg in the classes, which looks like an error on the printed note.

The classes should stay whole kilograms and sum exactly to the declared weight. Leftover kilograms go to the classes with the largest fractions. A tie goes to the larger class, then to the earlier one.

Today ComputeLotTotals, with the spread option on, works out each class's share of the declared kilograms in grams. It rounds that to a whole gram and then truncates to whole kilograms. The existing test states this directly: 999.5 g of a 1 kg lot rounds to 1000 g and becomes 1 kg, while 0.5 g becomes 0. For a lot of 99 999 999 kg split evenly over two classes, each class gets 49 999 999 500 g and shows 49999999. That is 99 999 998 across the classes against a Totale of 99999999. Each class drops its fractional kilogram independently, so the loss grows with the number of classes. Twelve classes of a 640 kg lot lose four kilograms.

The fix is a largest-remainder apportionment. First give every class the floor of its exact share. Then hand out the kilograms still missing from the declared total, one each, to the classes with the largest remainders. One obvious alternative is to round each class to the nearest kilogram instead of truncating. I reject it because rounding can overshoot as easily as undershoot, and it still doesn't guarantee the sum. Another alternative is to push the whole discrepancy onto the last or largest class, but that distorts a single class for no good reason. Largest remainder keeps every class within one kilogram of its exact share and always sums exactly.

Ties need a fixed rule so the printout is reproducible. Equal remainders go to the class with the larger weighed amount, and if that also ties, to the earlier class. So 3000/1000 of 10 kg (7.5 and 2.5) becomes 8 and 2. Equal halves of 3 kg become 2 and 1. Thirds of 100 kg become 34, 33, 33. The comparison must be exact, so I'll compute remainders as integer numerators over the sum of class weights rather than with floating point. With classes and totals near the 8-digit limit, the product of a class weight and the declared total reaches about 10^16. That still fits in a 64-bit integer, but I need to check the types used there. When no class is weighed, the denominator is zero, so every class must stay 0 rather than dividing or handing out kilograms.

Nothing else about the spread should move. The percentages stay as they are: 75.00 and 25.00 for the 10 kg lot. Lavorato, NonPesato and the other figures in the existing rows keep their values. Only the class kilograms change. With the bench-waste option also ticked, the classes should spread the same way, 8 and 2.

Several tests change with this. The table rows for "Partita over 10 kg" and "Partita and Scarto" go from 7 to 8 in the first class. The big-delivery test expects 50000000 and 49999999. The editor tests that tap Corr, and the Modifica command test, now read "8" in TotC[0], and it's worth also asserting "2" in TotC[1] there. The implementation behind ComputeLotTotals is where the real change lives. I still need to check whether anything else (printing, or writing totals back) recomputes class kilograms on its own.

A new table test should pin down the rules. The twelve-class 640 kg lot needs its exact expected per-class values. The halves case tests larger-class precedence and the equal-halves case tests first-class precedence. I also want thirds, an already-whole split that must not be disturbed, and the case with bench waste ticked too. For every case the test should check that the twelve shown classes sum to Totale. A separate check with no weighed classes should confirm all twelve stay zero.